The UI manager reaches straight into the client's Lua state. It includes the Lua headers, takes a raw Lua state at start-up, and does its own loading, lookup, argument pushing and stack clean-up. That ties the UI layer to Lua. Lua knowledge should live only in the script layer. The UI manager should reach the client's scripts through a narrow script-layer service and depend on no Lua header. The visible behaviour must not change: texts and calls run in the client's Lua state, errors reach the game log, and a missing function is still reported by its path.

Today `SLuaUiManager::Init` takes a `lua_State*` and keeps it. `DoString` loads the text with `luaL_loadbuffer` under the literal chunk name "=ui", calls it with `lua_pcall`, reports failures through `ReportLuaError`, and resets the stack to its saved top. `CallScript` uses `PushFunction` to walk a dotted path: a global first, then `lua_rawget` through plain tables only. It checks stack room for the arguments and pushes each one. An integer goes in as a `lua_Number`, a null text as nil, and any other text as a length-counted string. Then it calls the function. If no function is found, it logs "no function " followed by the path. All of this means the UI layer has to include the Lua header, and its public interface has to forward-declare `lua_State`.

One option is to keep these calls and hide the include in some other way, but the UI layer would still be doing Lua work. Instead I'll add an abstract script environment to the UI manager header with two operations. The first runs a text and returns either done or failed, with an error message. The second calls a function at a dotted path with the UI's own argument structs and returns done, no function, or failed with a message. The script layer implements it over the Lua state. The manager just maps these results to its bool returns and log lines. Everything Lua-specific moves behind that interface: the "=ui" chunk name, raw lookups that run no script code, the integer-as-number conversion, nil for a null text, and leaving the stack as it was. The implementation still needs a look to confirm it does each of these the same way the current code does.

The manager keeps its error handling. A no-function result logs "no function <path>" exactly as now. A failed result logs the message the environment returns. I'll write the switch so that a failed result, or any unexpected value, falls through to logging the error and returning false, never true. `DoString` logs the error text for anything other than done. Argument checks stay in the manager and are unchanged: null path, negative count, and null args with a positive count.

The lifetime rule changes. The manager now holds a pointer to an environment object instead of to the Lua state itself. The header comment should say the environment stays the caller's and has to stay alive until the manager is released. In the application I'll make the environment a member next to the UI manager pointer. In `UiStage` I'll give it the client's Lua state and pass the environment only when that state is non-null. A missing Lua state then still makes `Init` fail, just as the null check does today. `Init` itself returns false for a null environment.

Everything that implements or calls `Init` has to change along with it. That covers the recording and fake UI managers in the test support code, the Lua UI test helper, and the test fixtures that build a fresh Lua state. Each fixture now wraps its state in the script-layer environment and passes that in, and it must declare the environment after the state so the state exists first. The manager's source file loses its Lua include completely.

Tests should check that a text with a syntax or runtime error makes `DoString` return false and puts a line in the game log. Calling a missing or non-function path should log "no function" with the path. Integer, string and null arguments should reach the script intact, including strings with embedded bytes, since those are passed by length. The existing startup-settings test, which sends values through to the scripts, should still pass with only its `Init` call changed. It would also help to check that the Lua stack top is the same after each call as it was before.